Failures that are not the program's own numbered errors slip past its handling. An out-of-memory condition or a stray internal error during a run or an album build either escapes the step entirely or is dropped without a word. Meanwhile, stopping the run when the window closes has to get through every trap untouched. Every failure should either be passed over on purpose or be shown as the usual numbered walk message, naming the file or folder involved. A user-requested stop should still end the run cleanly.

Today PassOver catches only std::exception. Anything else thrown inside a step goes straight through it. The album code repeats the same pattern by hand: it catches SnapError to show a message and catches std::exception to ignore it. So a bad_alloc or some other std::exception ends up ignored, and a non-std throw escapes. A RunInterrupted is planned to unwind the run, and it is not a std::exception, so it is also not a SnapError. Every trap therefore has to let it through explicitly. Widening a trap to catch(...) without that rethrow would swallow the stop.

I'll make PassOver catch everything and rethrow RunInterrupted first. I'll also add ShowOnFailure next to ShowUnexpectedError. It runs a step and, on any failure, turns the exception into a SnapError through CurrentFailure with a subject naming what was being worked on. It then shows that error. CurrentFailure already rethrows RunInterrupted, so ShowOnFailure needs no separate clause. The message itself goes through PassOver, so a failing message box cannot mask the original failure. The other option is to keep writing try blocks inline at every call site, but that is exactly the duplication that drifted. With the helper, the album's StartPages and ListEntries spots shrink to single conditions.

Dropping the `<exception>` include is fine because nothing here names std::exception any more. Other traps, such as the walker and FinishPages, need the same treatment. Tests should pin down four things. PassOver returns false for SnapError, for std::exception and for a plain int throw, and rethrows RunInterrupted. ShowOnFailure shows 7 "Out of memory: subject" for bad_alloc. It shows 51 with the subject and the what() text for other std::exceptions. A RunInterrupted thrown inside ShowOnFailure escapes without any message being shown.